The trial module reading images through vips opens files on its own path, with its own initialisation and plain new_from_file. It should read exactly the way the conversion engine does, using the same trusted loaders and size guard, so trials judge the same images the engine would accept.

Right now the anonymous-namespace ouvrir in Essai::Vips sets up vips itself through a once_flag around VIPS_INIT. It then calls vips::VImage::new_from_file with the QFile-encoded path and sequential access, and turns a vips::VError into std::nullopt. That is a second reading path beside the engine's. It does not share the engine's loader restrictions or its size guard, so a trial can open something the engine would refuse, or the other way round. Initialisation is also duplicated.

I'll have ouvrir delegate to Conversions::ouvrirImage, which the engine header already exposes, and drop the local initialiser along with the QFile and mutex includes. The header include ordering comment goes too, since the engine's header probably takes care of glib before Qt. ouvrirImage may throw more than VError when the guard rejects an image, so I'll catch std::exception and still return nullopt. A test should check that an oversized image, or one in an untrusted format, gives nullopt here.